Every reply body the server sends is built as one contiguous buffer and then deflated, even on loopback. There, compressing and inflating cost more than they save, and large bodies get copied more than once. I want replies to reach the socket with no compression and no whole-body copy, while staying valid zlib envelopes that existing readers accept.

Today the header's reply writers are WriteReply and WriteFileReply. Both return a freshly built QByteArray. For a block reply that means copying every block into one buffer, which the server then hands to CompressEnvelope. To stream stored deflate blocks straight from the result blocks, I need the reply body as an ordered list of views and not as a single concatenation. So I'm adding ReplyPieces. It writes the i32 message length and the i64 block lengths into a caller-owned QByteArray, and it returns views in the order length, message, then per block its length and bytes. The lengths buffer has to outlive the views, just as the blocks do, and the comment should say so. The server's Reply struct keeps all of these alive together.

Edge cases: an empty message still gets its 4-byte length piece, and a message over the int32 maximum has to throw length_error. Empty blocks yield empty views, and the stored-envelope writer should skip those. The test needs to check that the joined pieces equal WriteReply byte for byte, both with and without a message, and with an empty block in the middle.